The plot view has no way to show a reference trace under the live lanes. Operators want to hold what is on screen, or load a recorded log, and see it faintly behind the current data to compare against. Today each frame replaces the last with nothing kept for comparison.

PlotView describes how lanes are drawn: scales, ranges, axes, the trigger's level lane and a bins note. It carries nothing else to draw, so the renderer has no way of knowing about a reference. The window will own a ReferenceTrace and hold, load, align and clear it. The view then only needs to point at it. I give PlotView a non-owning const ReferenceTrace* that defaults to nullptr. I forward-declare the class rather than include its header, so files that use PlotView do not pull in the reference code. I use a pointer, not a copy, because the trace can be a whole recorded log and PlotView is probably rebuilt or copied often.

The edge cases are a null pointer, a trace that holds nothing, and a trace not yet aligned to a trigger point or record. The comment says it is drawn only "where set and placed", so the renderer must skip all three. Because the pointer is not owned, the window has to outlive every PlotView that points at its reference_. A test should check that a default PlotView draws no reference, and that a held, placed trace is drawn under the lanes.